Opening a large PNG, GIF, TIFF or HEIF file through an image source reads the whole file into memory before decoding, even when only a small thumbnail is wanted. For big scans or multi-frame files, the whole file then stays resident for as long as the source lives, on top of the decoded pixels. That is wasteful and can push the process under memory pressure. Files of these formats, above some size, should be decoded straight from the file. Memory use while decoding should stay bounded, with no change to decoded results.

Today every ImageDecoder is built over a shared_ptr<const Bytes>, and format code reaches the input through data(), which returns the whole Bytes. The image source feeds it data it has already read. A 200 MB TIFF is therefore 200 MB of heap before a single row is decoded. Formats like PNG walk their input front to back, so most of that buffer is dead weight once decoding has moved past it.

I want these decoders to read from a read-only file mapping and to give pages back as they go. I'll add a small class that owns the mapping, with an open() that returns null when the file can't be opened or mapped or is empty, and a release() that drops pages read so far. Because the mapping is read-only and file-backed, dropped pages are just read again from the file if touched. A later pass or a re-decode still works, only slower. I considered wrapping the mapping in a Bytes, or copying mapped ranges into one. But Bytes owns its storage, and copying would defeat the point. Instead the decoder gets a second constructor over the mapped file and a std::span bytes() that covers either source. data() goes away, so every format has to switch to bytes(). data_ is null over a file, and any code that still dereferences it would crash, so I want the compiler to flag every use. Member order matters here: bytes_ is initialised from data_ or file_, so it must be declared after both.

The release hooks come in two forms. releaseBytes() is for code that feeds data in chunks, like the PNG loop that hands libpng kImageReleaseBytes (8 MB) at a time. releaseBytesAt(pos) is for loops that walk offsets. It releases only once reading has moved that far past the last release, or when pos has gone backwards because a new pass started. releasedAt_ is mutable since decoding is const. Over in-memory data both hooks do nothing.

Not every format gets this. Only formats that register a createForFile can take a file: PNG, GIF, TIFF and the HEIF family. JPEG, WebP and BMP keep the in-memory path, probably because they don't yet read strictly in order, and that still needs a look. ImageTypeDecodesFiles reports the capability, including the availability check, so HEIF without a codec doesn't claim it. kImageFileMappedBytes (4 MB) is the size at which a source maps rather than reads. Small files aren't worth a mapping. ImageDecoderCreateForFile sniffs the mapped bytes and returns null with kCGImageStatusUnknownType when the type can't decode files.

Elsewhere, the image source needs an open() that takes the mapped file and builds the decoder directly. Its data() has to hand back a copy of the file's bytes when it is file-backed, which costs memory but only on request. adoptCanvas compares sizes through bytes(). PNG's row reader and stream decoder take the decoder so they can release as they feed, and the caller that opens files has to choose between mapping and reading. The comment about the row reader reading from data_ should be checked, since that now means bytes().

Tests should check that a PNG, GIF, TIFF and HEIF decode from a mapped file pixel-for-pixel the same as from memory, including thumbnails and a second decode after pages were released. An empty file should give null from open(), and a JPEG should be refused by the create-for-file path with the unknown-type status. The source's data() should return the file's exact bytes. A check that releaseBytesAt fires only past the threshold or on going backwards would be useful too.